Most device families still cannot be used through the system HAL. LO, RF, IQ and basecard configuration, MRA, peer-to-peer streaming, the cal-in/cal-out DSP, IQ manipulation, the DSP blocks, mesh sync, fusion and fetch all have no call operations bound, so the resource factory just reports "not yet served" for them. Calibration, acquisition and streaming flows that go through these families therefore fail outright. Please make these families callable end to end, the same way the device, data-access, self-cal, routing and settings families already work. List mode can stay unserved for now.

This file decides, per family, which library entries the binding resolves. It does that through the KXSYS_CALLS_<family> X-macros. A handful of families (da, selfcal, routinghal, settingsHal, and the rfplat list spelled out by hand) already have real lists. Every other family is aliased to KXSYS_CALLS_none, which expands to nothing. For those families the binding holds no entries, so a proxy has nothing to call. That matches the factory side, where getLOConfigHAL, getP2PHAL, getMeshSyncHAL and the rest all end in notYetServed().

The fix here is to give each of those families its call list. The established pattern is to alias KXSYS_CALLS_x to KXSYS_NAMES_x, as da and selfcal do. The names lists come from the family headers or the binding headers, so I include the family headers: LOConfigV1, RFConfigV1, BasecardConfigV1, digitalgain, digitaloffset, equalizer, freqshift, impairments, iqDataTrigger, iqmanip, calindsp, caloutdsp, resampler, meshsync, mra and p2p. I also include BasebandOnlyFamilies.h, CalDSPBasebandOnly.h and IQConfigV1Api.h from the binding directory. I probably need to check that the baseband-only headers really define KXSYS_NAMES for fusion, fetchHal and the cal DSP families, and that IQConfigV1Api.h defines it for IQConfigV1. Reusing the names lists, instead of copying entries into this file, keeps the bound calls in step with the declared exports, so one list can't drift from the other.

P2P is the exception. Its two setters take an 8-bit flag in the library but an int32 at our export. Binding them by the generic name list would let the proxy call them through the wrong signature. So for p2p I spell out the call list explicitly, from p2p_open through p2p_programEndpointFullnessTrigger, and leave those two setters out. The P2P proxy resolves and calls them itself, narrowing the flag. I should confirm that every other p2p entry matches our export exactly before trusting the explicit list.

List mode keeps KXSYS_CALLS_none, and its factory getter keeps notYetServed(). I'm deliberately not giving it an empty names list or a placeholder. The comment at the top still holds: a family that isn't listed defines the empty list.

This change only makes entries available; the rest of the work sits elsewhere. The resource factory needs members and real getters for LO/second LO, RF, IQ, MRA, P2P, basecard, cal DSP, IQ manipulation, the DSP blocks and the equalizers. Those DSP blocks and equalizers are the pieces a DSPControlBundle groups together. The factory includes the matching proxies. The LOConfigV1 openSession/closeSession hooks build a system LO session over the LO/IF factory's LO and reservation. They raise an error when an external LO is named, either because none was opened or because that adaptor isn't there yet. Member order in the factory matters, because destruction runs backwards and family objects have to close before the device.

Tests should pin down several things. Every newly bound family resolves all of its entries against the library, so a missing export fails at bind time rather than at first call. The p2p binding does not contain the two flag setters. Calling those setters through the P2P proxy passes the flag through correctly for both zero and non-zero values. List mode still binds nothing and its getter still reports "not yet served". A simulated factory, whose contexts are 0, can still hand out the newly served families without touching the library.